Once the resonance matrix holds many pairs, every recorded outcome that pushes it past max_pairs scans all the pairs to find the least recently updated one. Scoring is also slow: the bonus for each candidate is computed separately, with one pair lookup per selected id. Eviction should cost about the same no matter how many pairs are held. There should also be a way to get every candidate's resonance bonus in a single pass, with values exactly equal to the per-candidate call. Copying, moving and loading a saved matrix must keep working as they do now.

Right now ResonanceMatrix keeps its pairs in an unordered_map from PairKey to ResonanceEntry, along with partner_counts_, which counts how many pairs each id appears in. record_outcome finds or emplaces each i < j pair and updates it. When pairs_.size() exceeds max_pairs, it walks the whole map looking for the smallest last_update_turn and erases that pair. That makes every evicting outcome linear in the number of pairs. resonance_bonus only uses partner_counts_ as a quick "has any pair" check, then looks up (candidate, s) for each selected s. Scoring N candidates therefore costs N times the selection size in hash lookups.

To fix eviction I will store the pairs in a list ordered by last_update_turn. Keeping a separate ordered container keyed by turn would mean a second allocation per pair and a second erase path. Instead I can use the fact that unordered_map nodes never move. The mapped value becomes a Slot, which derives from ResonanceEntry and carries older/newer Node pointers. Eviction then takes oldest_ directly. link_by_turn walks back from newest_ past pairs with a strictly larger turn. Because engine turns only grow, this is normally a constant-time append, and a pair with an equal turn goes after the existing ones. record_outcome relinks a pair only when its turn actually changes. set_pair unlinks, assigns the entry part and relinks. Which pair is evicted among equal turns changes: before, it was the first in map order, and now it is the oldest in the list. The header comment should describe this as unspecified.

For batch scoring I will replace the counts with partners_, a map from id to a vector of Node pointers. Erase removes the node from each vector by swap-and-pop and drops the id once its vector is empty. A self-pair is listed only once. The new batch call visits each selected id's partner vector in selection order and adds strength times h and h per other id. Each id therefore gets the same terms in the same order as resonance_bonus, so the results are bitwise equal. This holds with repeated selected ids and with self-pairs too, assuming the h formula is the same expression resonance_bonus uses, which I should double-check. Ids whose total is below 1e-10 get no entry, matching the 0 return.

Raw pointers break the implicit copy, because copied Slots would point into the source map. The copy constructor therefore rebuilds the indexes, and copy assignment goes through copy-then-move. Moving the unordered_map keeps its nodes, so both move operations transfer the pointers as they are and clear the source. Slot needs an operator== that compares only the entry part, so matrix equality still ignores the links.

Loading is affected as well. A saved matrix probably lists pairs in hash order, so calling set_pair one pair at a time could make link_by_turn walk far back on every insert. I will add assign_pairs instead. It fills the map with insert_or_assign, so a later duplicate wins, and then calls rebuild_indexes, which stable-sorts by turn once. The reader has to collect entries and call it, and the writer has to cast each Slot back to the entry type. Any other code that reads pairs() as ResonanceEntry values still needs a look.

Tests should pin down several things. Eviction must remove a pair with the minimum turn after mixed updates, set_pair calls and loads with unsorted turns. Copies must be independent, and a moved-from matrix must be empty and still usable. For random matrices, the batch result must equal resonance_bonus exactly for every id, including repeated selected ids and self-pairs. Ids without pairs, and pairs with zero co_selections, must be left out of the batch result. A JSON round trip must keep the later-wins rule and still evict correctly afterward.